The live capture database's WAL log gets checkpointed automatically inside the writer's commits, under the store's lock. On a slow disk, event recording and readers stall behind those checkpoints and syncs. Checkpoints should run off the commit path, the log should stay bounded while recording continues, and closing should fold the log back into the database even if its folder was moved. The header documentation should describe this.

Today createDatabase puts the live database in WAL mode with synchronous=NORMAL, and SQLite's automatic checkpoint runs on the writer's connection. So the commit that starts the log over syncs it while the store's lock is held, and every checkpoint syncs twice. Recording and readers wait on the disk. The database is temporary and is recreated at every start, so nothing in it needs to survive a power cut. I turn syncing off entirely and move checkpoints to a LogCheckpointer. That checkpointer has its own connection and thread. The writer's WAL hook nudges it once the log reaches its page threshold, and the writer never waits for the checkpoint. I also want journal_size_limit so a log that grew during a save's snapshot is cut back when it starts over.

The checkpointer's connection has to be opened right after the writer's and read once. SQLite looks up the log by name only on that first read, and the name is gone once the folder is renamed or deleted. I factor that out into openBeside. close() should truncate-checkpoint the log first, and I document that in the header alongside the never-synced mode. The lock-order note in the store header also gains the checkpointer's wake-up mutex. Tests should pin down three things: commits complete while a checkpoint is held up, the log stays near a checkpoint's worth of bytes, and close empties the log after the folder has moved.